Choosing Settings today only brings up a "Not Available" notice, both on the first run and from the menu. The real settings dialog should open in both places. Its MySql Server page has a Manage Databases button, and switching the inventory database through it should behave like the Databases menu entry already does. The user is logged out and asked to log in on the new database. Without this, a user could change databases from inside Settings and keep working unlocked under a login made for a different database.

On a fresh start, the login tests expect the second modal to be a message box titled "Not Available", then the ServerSettingsDialog, then the error and login boxes. That notice is what the settings entry produces now, so on_actionSettings_triggered gives the user nothing. The Databases menu path already has coverage in changeDatabaseStartsOver: ManageDatabases opens, then a LoginDialog follows and the window ends up locked. Nothing covers a database change made from inside the settings dialog.

With the real dialog wired in, the first-run expectation for seen[1] changes from a title check to a class-name check for SettingsDialog. The rest of the fresh-settings sequence should stay as it is. The riskier part is the nested route. The user opens Settings, goes to the MySql Server page, presses pushDatabases, picks another inventory database in ManageDatabases, and closes both dialogs. The window has to notice the switch and start over the same way it does from the Databases action. I need to check how the main window learns of the change once the settings dialog returns. It probably compares the active database before and after, or reacts to a signal, rather than relying on the menu handler alone.

For the test, I start from the no-administrator shop so the window is unlocked without a login, which isolates the logout. I drive the dialogs through ModalResponder. In the settings dialog I call setCurrentPage(SettingsDialog::MYSQL_SERVER) and click pushDatabases through a zero-delay QTimer::singleShot. The click has to land once the dialog's own event loop is running, not inside the responder callback. In ManageDatabases I set comboInventoryDatabases to the name of m_shop.inventory and close it. I then close the SettingsDialog, which I find as a child of the window, again through a single shot. That needs the dialog to be parented to the main window. The login dialog is answered with Cancel.

The test should pin down three things. There are exactly four modals: the startup OK, SettingsDialog, ManageDatabases and LoginDialog. The login request comes after ManageDatabases. After the cancel, the window stays locked. A cancelled login leaving the window locked matches the behaviour cancelKeepsLockedThenLogin already covers elsewhere.

Supporting edits in this file are the settingsdialog.h include, QComboBox and QTimer includes, and registering the new slot. The main-window test's gated entries probably move from "notice" to the real dialog for Settings as well, which needs checking there too.